In play, when a board has more than one character, nothing on screen shows which one the player is controlling right now. After switching, the player has to guess or move to find out. I want a clear marker on the floor under the current character, and none under the other. It should work in every camera mode and move to the other character in the very next frame after a switch. Other screens that draw boards should stay unmarked.

Today draw_board lays down the background, sets the camera, then draws doors, blocks, walls and the casters (characters and flag), then the floor and the shadow light. Nothing marks the current character. followed_character(board) already picks out the one the camera follows, so I can anchor a ring to it. I'll draw a flat ring model at the character's cell centre (x + 0.5, y + 0.5), lifted a hair above the floor at -0.5 so it doesn't z-fight. I'll draw it after draw_casters and before the shadow light so it casts no shadow but still takes the floor's. It's a one-sided strip, so culling goes off for it and back on afterwards. The colour must read on green and differ from the way's yellow and the characters' red, so a light blue. The mesh can be built together with the floor mesh in build_floor_mesh, since every board goes through that.

Only play should show the ring, so draw_board gets a mark_current flag that defaults to false. board_frame passes true, and title or preview callers keep the old look. If followed_character returns null, nothing is drawn. The test goes through all three option_camera values and both current_character values. For each, it projects four points on the ring's band beside the cell using SceneToScreen and reads back the pixels. It expects at least two blue hits under the current character, since the character can hide part of the ring in some views, and none under the other.